A box placed exactly on a plane, at an arbitrary height, sometimes gets no contacts at all. When the placement coordinates round so that the box's bottom ends up a few units in the last place above the plane, the pair reports no touch. The box then only gains contacts after it has sunk into the plane. Whatever way rounding falls, a box resting exactly on a plane should touch it. It should get its four bottom corners as contacts, each with separation 0 to within rounding. A box genuinely hovering above the plane must still not touch.

Today LokcBoxPlaneIntersect works in the plane's frame. It clips the box's twelve edges to the closed half-space z <= 0. For the four edges along u_2 it emits both ends, and for the rest only the cut ends, so each vertex below the plane appears once and each crossing once. If no point comes out, it returns 0 right away. Only after that does it compute the rounding allowance, kRoundingFraction times the sum of the centre's distance and the box's half-diagonal. Only then does it fall back to keeping every clipped point, when none lies below kDepthFraction of the separation and the separation is within that allowance. That fallback covers a box whose bottom rounding puts exactly at or slightly below z = 0. It does nothing for a box whose bottom rounding puts a hair above z = 0, because the clip then finds nothing and the function has already returned.

I want the exact-touch test to decide before the early return. I compute the rounding allowance and an exactTouch flag, |separation| <= rounding, right after the first clip. The function returns 0 only when there are no points and the box is not touching exactly. A hovering box beyond rounding still gets nothing.

For the missing points I clip a second time, against a plane raised by the rounding. The clipping helpers emitPlaneClipEnds and emitPlaneClipInterior probably only know the plane z = 0. So I pull the edge loop into a helper that takes a level. It shifts the box centre down by the level, runs the same loop and shifts the emitted points back up. Every point then keeps its true height, and that height becomes its separation, between 0 and rounding. I considered always clipping at the raised level, but that would alter the ordinary penetrating case. It would add points above the plane to every box lying on it and disturb the depth filter. Clipping at 0 first and raising only when the first clip finds nothing and exactTouch holds leaves every other case exactly as it was. When the first clip does find points but none passes the depth filter, I keep them as before and skip the reclip.

To avoid three copies of the contact-building code, a small lambda fills each contact. It writes the position, transformed by the plane matrix if there is one, the normal, the height as separation, and dims. The main filter loop and the fallback both use it. The z += level pass is skipped when the level is 0, so the normal path does no extra work. At most 16 points still fit the existing points array either way.

One edge case is a separation that is slightly positive but within rounding. The depth filter compares against kDepthFraction times a positive number, so some first-clip points might pass it directly. That is harmless, since they are genuine resting points with tiny separations. The header comment for LokcBoxPlaneIntersect should say that the resting points are found below the plane raised by the rounding when rounding put them a hair above it. The box–box path has the same exposure, and it probably wants a grown clip of its own. That still needs a look alongside this.

The test should place boxes of varied sizes at random heights and positions with full-precision fractions, so that z minus half the size rounds either way. For each box on a plane at that height it should require a touch with exactly four contacts, each with separation within 1e-10 of 0 and height within 1e-10 of the bottom face. It should count misses over many placements and expect none.